A staged file written beside its target can be taken by a settle (the pass that reads and removes what stopped saves leave) while the save that wrote it is still running. A new save can also replace a staged file that a settle is reading. A staged file should stay its save's, locked, from the moment it is written until the caller says the save is done. It should only ever take its name where no other save or settle holds one. Without this, a running save and a settle can each lose or misread the other's data.

Today `AtomicWriter::Commit(sync, replace)` does all the work of finishing a file. It fsyncs unless `sync` is false, closes `fd_`, and renames the temp onto the name. The rename is a plain `renameat` or, with `replace` false, `RenameNoReplace`. It then clears `temp_` and, unless `sync` is false, fsyncs the folder. The temp is flocked right after it is created, and the comment says the lock is held until the file has its name. After that the writer lets go. A staged file is committed the same way, so once it has its name nothing marks it as belonging to a live save, and a settle can treat it as a leftover.

I want a second commit path, `CommitStaged(int* lock)`. It hands the caller its own open of the locked file, which keeps the lock after the writer is gone, and it names the file with `GiveStagedName`, which probably refuses to take the place of a staged file someone else holds. Rather than copy the sync, close, rename and folder-sync sequence, I move it into a private `Finish(sync, rename)` that takes the rename as a callable. `Commit` becomes a thin call to it with its old rename, so its behaviour stays the same. `CommitStaged` always syncs. In its callable it duplicates `lock_` with `F_DUPFD_CLOEXEC` before naming the file, so the lock is already in hand when the name appears. If the dup fails it returns false. If the naming fails it closes the dup, sets `*lock` back to -1 and restores `errno`, so `Finish` records the real cause through `Fail`. `Error()` moves above the private section, next to the commits, and stays public.

I also add an `Injected("temp")` point right after the temp exists and before it is flocked. A test can then act in the window before the lock is taken. Elsewhere, `WriteAll` and `WriteThrough` need to carry the lock out through `StageFile` into a `StagedLock`, next to `TakeStaged`, `Read`, `Remove` and `Release` for the settle side.

Tests should pin down several cases. While a save holds its staged file, `TakeStaged` reports it as busy. Once the save commits, `TakeStaged` finds nothing. A file from a stopped save is taken and read by a settle. A new save retries rather than replacing a file a settle holds, and succeeds once the settle releases it. `Remove` refuses when the staged name no longer names the file the settle took.